The file helpers AtomicFile::Open, Write and Commit, WriteFileAtomically and ReadWholeFile report failure only through a bool that callers can silently ignore. A dropped Write or Commit result can look like a successful save while the target is never updated. The compiler should flag any call that throws that result away.

Today Open, Write and Commit on AtomicFile, plus the free functions WriteFileAtomically and ReadWholeFile, return a plain bool. The comments say what false means: the folder cannot take the temporary file, a write error, or a commit that leaves the target as it was. Nothing stops a caller from dropping that value. A discarded Commit would let a save appear to succeed with the old file still in place. A discarded ReadWholeFile would leave the caller working with whatever the vector held before. I mark each of these declarations [[nodiscard]] so the compiler warns at every call that ignores the result, and I leave the bodies alone.

The same treatment goes onto the other bool-returning parsers and I/O helpers: the flash image file, the Excel book and importer, the XML helpers and the name codec. That keeps the convention uniform. Once the attribute is in place, the build will point at any call site that drops one of these results. Each of those probably needs a real check, not a void cast, unless ignoring the result is truly intended. The test to rely on is a warnings-as-errors build that comes through clean.